The loaded-data tables are always sized for the fixed line limit of a run, so nothing can size them for a different number of lines. The line limit should become something a run can set. The tables should then be sized to it, and the data should record which limit it was given.

Right now LoadedData::allocate takes no argument. It sizes lineTimes, lineValues and regularSpacing from kLineCapacity plus two: a spare line 0 and one line past the limit, which the loader parses into before it decides what to do. Nothing in the struct keeps the limit, so code that wants to check against it can only read the constant. I want allocate to take the line count as a parameter, with kLineCapacity as the default so that existing callers keep working. I also want it to store the count in a capacity member. Adding a separate constructor or resize call would be more churn for no benefit, because allocate already resets all three arrays.

I compute the line count once as a size_t and reuse it, so the float table is lines times kColumnCount with no int overflow. Callers that compare against kLineCapacity, probably in the loader, still need a look so they use capacity instead. A test should allocate a small limit, fill line capacity + 1, and confirm that capacity and lineCount are set correctly.